When the direct Morvane view runs a principal component analysis on a table, rows and columns whose cells are all zero are not marked as empty in the results. The row and column weights should reflect this: zero exactly when every cell is zero, whatever the signs.

In the PCA branch of CMorvaneDirecteView::RunEngine, the results come straight from the engine's DonnerResultats and go into m_results as they are. The table's rows and columns are modalities, though, and an all-zero one holds nothing. The existing MargesTableauOctets already computes margins, but only for tables of bytes. I add a companion for a table of doubles, declared beside it. It sums absolute values, because a signed sum could reach zero for a row such as +1 and −1, wrongly marking it as empty. Row margins sum over the active columns only (j < ca), and column margins over the active rows only (i < ra). Illustrative rows and columns still receive margins, computed over the active part.

After DonnerResultats succeeds, the view overwrites poidsLignes and poidsColonnes using m_matrix with n, nIllustratives, p and q. Negative sizes are clamped to empty vectors. It still needs checking whether anything downstream relied on the engine's own weights in those fields. A test should pin down several cases: an all-zero row gives 0, a row of +1 and −1 gives 2, illustrative columns do not add to row margins, and illustrative rows do not add to column margins.